Sends on our links wait on a peer that never reads for as long as the peer holds on, not until the link's own time-out. A stalled write can hang a TCP, serial or USB link for a minute. Every write should end at a deadline. Once a send runs out, the link should count as failed, so later operations fail at once instead of waiting again.

TDeadline is declared in this stream-read header and defined in its source file. It records a steady_clock end point, clamping a negative duration to 0, and RemainingMs rounds the time left up to whole milliseconds. Only the read helpers can reach it, so the termios port includes the stream-read header just to get TDeadline for its write stall. Bounding writes on TCP, serial and USB needs the same type in the write paths, for example the piece writer that now takes a deadline and hands each piece the milliseconds left.

I'm moving TDeadline, unchanged, into its own common Deadline.h and including it here, so ReceiveAll and the rest keep compiling. Writers include only that header. Copying the class into each writer would let the copies drift apart. The tests should pin down that a write to a peer that never reads returns 0 well before the peer lets go, and that later reads, writes and the wake-up fail immediately.